The scanner and the export walk each carry their own copy of the folder-reading loop. Each copy fills a buffer with getdents64, skips "." and "..", stats entries and classifies them. The two copies have already drifted apart. Folder reading should behave the same in both, with one place to fix or tune it.

Today NativeScanner::Read runs its own getdents64 loop over out.buffer (64 KiB). It checks visit.stop every 64 entries. It adds names listed as folders without a stat, and stats everything else through StatAt. It then hands a Count, the type, the name and an optional stat to AddEntry. ExportWalk::list repeats the loop, but it stats every entry with fstatat and never stops early. I am moving the loop into a shared folder_reader::Read. It takes the buffer and the Device rule, plus a flag for whether to stat folders too (false here, true for export). It also takes an entry callback, a stat callback so StatAt stays in use, and a stop predicate. I keep the stat as a callback rather than hardcoding fstatat because the scanner routes stats through its own StatAt member.

AddEntry now takes a folder_reader::Entry, which bundles the count, type, name, size and optional status. Because the shared reader probably sends folders listed as DT_DIR through the same callback, the Folder case must add the name for DT_DIR as well as DT_UNKNOWN. The name length now comes from entry.size instead of strlen. The result enum maps the outcomes back. Incomplete sets out.incomplete and keeps what was read. Stopped makes Read return false. Tests should pin down that "." and ".." are skipped and that a read error marks the listing incomplete. They should also check that a stop request ends the read, and that folders are still counted whether the file system reports entry types or not.